Installing an update today unpacks the whole package into a folder beside it, ends the client, and then copies the unpacked tree over the installation. If the copy fails partway or the machine crashes, the installation is left half old and half new, and nobody can tell which files are which. The install phase also reports no progress, so the bar stalls after unpacking. The update should change the installation only as a single step that can be undone or completed after a crash. A failure should leave the installation as it was, and the bar should keep moving while the files go in.

Right now installPackage calls extractZipFile into the extraction folder, marks "unpack" on a PhaseClock, kills the client, marks "terminate", and then calls copyDirectoryTree(extractDir, installDir). That copy is the problem. It writes straight over live files one at a time, and nothing records what was replaced. A failure returns false with the tree half overwritten. The function also takes a progress callback and a PhaseClock as two separate parameters, which leaves no obvious place to report install progress.

I want to put InstallTransaction underneath this. ZipExtractor opens the archive and lists its folders and files. The transaction plans a staged name for every destination and a backup name for each that already exists, and prepareStaging sets up the folders and owners. Extraction then writes each entry once, both to the extraction folder and to its staged copy beside the destination, so there is no second full pass. The installation itself only changes in swap, after the client has been killed. commit makes the change final. Every failure after planning calls rollBack, and that includes a failed kill, because the staged files are already sitting on disk by then. A failed plan just returns, since nothing exists yet. The alternative is to keep the copy and add backups around it, but that still inflates everything twice and still edits live files one by one.

For the parameters I'm folding everything into one InstallCallbacks struct. It holds unpacked, installed and phaseEnded, each defaulting to a no-op, so the installer no longer depends on PhaseClock. upgradeInstallation maps unpacked and installed onto ProgressScale and phaseEnded onto clock.mark. The tests need updating too. The progress test should pin the bar continuing past 90 during the install, and the empty-path test can just pass default callbacks.